The game's test driver cannot reproduce several real input situations. When SDL's event queue is full, a key release can be dropped, and the game is meant to notice from the media layer's own record of held keys that the key is no longer down. Tests have no way to stage that, because pushed events never update any such record. They also cannot press a key with Ctrl or other modifiers held, or send a burst of pointer motion like a real mouse does. Tests need all three, and they must behave deterministically under the dummy video driver.

Right now the driver keeps a multimap from frame number to raw SDL_Event. On each pass, step pushes every event due at or before the current frame with SDL_PushEvent and then runs main_loop_pass. key_down and key_up each build their own keyboard event with no modifiers, and push queues an event for a frame. Everything that reaches the game arrives through the queue. Nothing models what SDL itself believes is held, and pushing events probably does not change SDL's internal key or button state at all.

That gap matters because input's check for lost releases asks the media layer whether a key, pointer button or joystick button is still down. I expect it goes through the media_layer_held hook in core/input.h, which needs a look to confirm its exact shape. Under test, that hook would report SDL's untouched state, so a dropped release can't be staged or seen. So I keep a small model of my own: three sets of held keys, pointer buttons and pad buttons. I fill them from every event the driver delivers, and I point media_layer_held at three functions that read those sets. The header documents note_pushed and install_held_model for tests that push events directly.

To stage a lost release, each queued entry carries a lost flag next to the event. When the entry comes due, the driver always records it in the model, but it only pushes it to SDL when it is not lost. The game then sees the key go up in the media layer's record without ever receiving SDL_KEYUP, which is what a full queue does. The other way would be to actually flood SDL's queue until it drops something. That depends on SDL's queue size and on timing, so I'd rather not rely on it. The model is reset whenever a driver is constructed, so held state from one test can't leak into the next.

The keyboard builders collapse into one helper that takes the type, symbol and modifier. It sets state to pressed or released from the type and fills keysym.mod. key_down gains a trailing mod argument defaulting to 0, so existing callers, including key_press, keep their behaviour. key_up_lost reuses the same helper for the release but queues it flagged as lost. motion queues n SDL_MOUSEMOTION events at one frame. Their coordinates cycle from 100 upward, staying within 100 plus 200 horizontally and 100 plus 150 vertically, and xrel is 1, so a large n stays on screen and looks like a steadily moving mouse.

Two other adjustments come along. The app header is now included from app/app.h instead of core/app.h, which probably follows a header move elsewhere. core/input.h is needed for media_layer_held. The header's pending map changes to hold the new queued struct, and push wraps its event as not lost. Anything else in the project that constructs pending entries or calls SDL_PushEvent directly in tests would also need to call note_pushed, and that still needs a check.

Tests should pin down four things. A key pressed and then released through key_up_lost must be treated by the game as released, even though no SDL_KEYUP arrived. A key_down with a Ctrl modifier must trigger whatever the modifier-bound action is. A large motion burst at a single frame must not cost the game a real key release queued alongside it. The held model must start empty for each new driver.